When the stored window size is damaged, the main window starts in an unusable state. This happens with a width of -5 twips, a height of 1, or a zero width. A wild stored songs-per-CD shuffle value such as 1e300 should not overflow either. Separately, if the program folder is empty and read-only, the start cannot set up the catalogue. It should say once that the folder cannot be written and then open the installed empty catalogue. It must not hang on "Datenbank wird geladen…", and it must not store a path into the installed file.

At start-up the window reads AusgabeboxWidth and AusgabeboxHeight from the options and places itself. The existing aufBildschirm only moves a rectangle that lies on no screen onto the nearest one and keeps its size. Nothing stops a width of -5 or a height of 1 from producing a window nobody can use. The ShuffleSongProCD option is probably converted straight to an integer, so a value like 1e300 could overflow. The other failure is the first run. The program folder is meant to be seeded with Archiv_leer.mdb. If that folder is read-only the seeding fails quietly, and datenbankPfadAufloesen then points at a file that does not exist, which probably leaves the loading text up for good.

For the window I add hauptfensterLage for the main window. It clamps to a minimum of 640×480 and also moves the rectangle onto a screen. I keep aufBildschirm as it is for the mini player and video window, because those should keep their size and only have their place mended. Clamping inside aufBildschirm would wrongly inflate them. For the song count I make the conversion bounded rather than trusting the parsed double.

For the folder, the seeding step reports a single MsgFenn titled "Programmordner schreibgeschützt" and leaves the folder untouched. When neither the seeded file nor PfadErststart.txt exists, datenbankPfadAufloesen falls back to klang::resourceDir() plus Archiv_leer.mdb with speichern false. That way ArchivPfad is never written with a path into the installed copy. The existing resolution test now has to write the seeded file first, since the program-folder Archiv_leer.mdb is only chosen when it exists.

For tests, the window test runs two damaged size pairs, -5 by 10725 and 0 by 1, each with the huge song count. It checks that the result is at least 640 wide and 480 high. The read-only folder case makes the folder immutable with a helper and calls ProgrammOrdnerEinrichten. It expects exactly one message with that title and an empty folder. After the window starts, panel 1 must read Archiv_leer.mdb, panel 3 must read "Tonträger: 0", and ArchivPfad must stay empty. Unit cases pin hauptfensterLage for a visible rectangle, an off-screen one, a negative width, a zero/one size and an off-screen undersized one. They also check that aufBildschirm still keeps the size, bounded to the screen.